The GUI test suite writes PNG screenshots into the build tree every time it runs: the main window at both levels, the export dialog's tabs, the hotlist case and a row of themed buttons. Each is taken in a light and a dark palette at 1x and 2x. Nothing checks these pictures. They slow the run, leave files behind, and can fail a test over something as incidental as a PNG not being saved. The suite should stop producing pictures and keep only real checks. A fixed light palette should remain so that colour-reading tests do not depend on the desktop theme.

The shared test helpers currently offer `screenshotFolder`, which builds a path from `ORVALINK_GUI_SCREENSHOT_DIR` and creates the folder. They also offer `saveScreenshot`, which grabs a widget into `<name>.png`. The larger one is `saveScreenshotSet`: it swaps the application palette between `lightPalette` and `darkPalette`, renders the widget at scales 1 and 2, and saves four files. It then restores the original palette and returns the paths it wrote. Several tests call it. The button-theme test has a `screenshots` slot, the main-window test has one that also forces the Fusion style, and the export-dialog test saves its three tabs and the hotlist case.

None of those pictures is asserted on beyond "four files were written". That makes them a side product. They tie a test's success to writing PNGs into the build tree, and they flip the whole application's palette while a test is in progress. The main-window slot also calls `QApplication::setStyle` and never restores it. Because the style is global, it probably leaks into every slot that runs after it in that test program.

One option is to keep the helpers and gate them behind an opt-in, such as an environment variable. I would rather remove them completely. Nobody looks at the output as part of the suite, and dead switches tend to rot. So I delete `saveScreenshot`, `saveScreenshotSet`, `screenshotFolder` and `darkPalette` from the helper source and their declarations from the header. That also drops the `QPixmap` include here and the `QStyleFactory` include in the main-window test.

`lightPalette` stays. Tests that read colours need a fixed palette so the result does not depend on the desktop, and I update its header comment to say exactly that. The comment inside it about disabled colours loses its mention of "pictures". Disabled text still has to look disabled, which is why those entries remain.

The callers need care. The `screenshots` slots in the button and main-window tests go away whole. In the export-dialog test, the loop that visits each tab only to save pictures goes, but the assertions on the loaded preset above it must stay. The bare `saveScreenshotSet` call after the OperaToMenu check is dropped, and the `cboNNLoc` comparison before it is kept. The `enter` helper in the button test was used by the screenshot slot and probably by other slots as well. I need to check whether it is still used before deciding whether it stays.

The build system probably still defines `ORVALINK_GUI_SCREENSHOT_DIR` for these targets, and that definition should be removed too. Any `.gitignore` entry or CI step that collects the folder also needs a look. Afterwards, the suite should pass with no screenshot folder created. No test should still change the global style or palette without restoring it. A repo-wide search for `saveScreenshot`, `darkPalette` and `screenshotFolder` must find nothing, otherwise the build will fail at compile time.